When zone quality checking flags a triangle for bad aspect, the report should let someone locate and judge the triangle without re-running anything. Today that is not guaranteed: which corners get printed and circled can depend on the angle limit. A bad-aspect triangle should always list all three corner angles and mark all three corners in the debug PostScript.

checkZoneQuality already runs angle, aspect and growth checks, prints "HHH:" lines to stdout and writes a debug .ps named after the tag it is given. For a bad-aspect triangle, I suspect per-corner output only appears for corners that break the angle limit. A sliver can be thin without having any corner under that limit, so the aspect line would then come with no location detail. The fix is to make the aspect path itself report angle(0), angle(1) and angle(2) and circle every corner, not to lean on the angle path.

The test needs a triangle with an exact, readable aspect. Putting vertices at (0,0), (11,0) and (cx, sqrt(1-cx²)) with cx = 11.75/22 gives edges 1, 11 and sqrt(122 - 11.75) = 10.5, so longest over shortest is exactly 11. I build it in its own Dt2 and take the zone with createZone(NULL, ZL_GLOBAL). Then I call checkZoneQuality with limit 1 and tag "thin", capturing stdout. The test must pin down the false result, the "Bad Aspect 11" text, all three angle labels, and that Dt2_checkZoneQuality_thin.ps exists.